The viewer page takes the `color` query parameter and puts it into the text's style attribute as it stands. Escaping keeps the value from closing the attribute, but a ";" or ":" in it still adds style properties of its own, such as a box laid over the page or an image fetched from another host. Only colour values should be accepted.

Right now `WriteViewerPage` takes `QueryParam(queryString, "color")` straight into the style. The existing escaping keeps the value inside the attribute, but within the attribute it is still style text, so "red;position:fixed;…" becomes several properties. I'll put this in a small helper beside the page code, `TextColor`, and use it where `color` is read. It accepts letters, digits, and the characters "#(),.% " and nothing else. That is enough for named colours, "#f00", "rgb(255, 0, 0)", "hsl(0, 100%, 50%)", and the "%23f00" form a link may carry. Any other character rejects the whole value and returns an empty string. I don't strip the bad characters, because what remains could run together into something else. I also don't write a real colour parser, since that would mean listing every format.

The page already handles an empty `color` when no parameter is given, so I'll check that path renders the same way for a rejected value. Whether `QueryParam` percent-decodes the value probably decides whether "%23" ever reaches the style undecoded. Tests should confirm that each colour form above comes through unchanged, that values containing ";" or ":" give an empty colour, and that a missing parameter still gives an empty colour.